When standard output fails partway through, for example because the pipe reader has gone away or the disk is full, objectDump and sysLockDump still read their whole input before exiting with an error. That wastes time on large files or pipes. Once output can no longer be written, they should stop reading.

objectDump reads the input in chunks and passes each one to dumper.feed. It then calls dumper.finish and checks the stream through outputWritten, exiting with 1 if standard output failed. sysLockDump reads fixed-size records with readUpTo and prints each one with printLockRecord. Neither loop looks at stdout's error flag, so a failed write does not stop them and the input is still read to its end. My fix is to check ferror(stdout) inside each loop. In objectDump I break after a feed that left the stream in error, and I skip finish when stdout has already failed. Its output could not go out anyway.

The outputWritten check at the end stays exactly as it is, so the exit status and message do not change. In sysLockDump the loop condition tests ferror before it reads another record. Because of that, got can be left unassigned, so I initialize it to 0. The `got < 0` read-error branch must then not fire falsely. I also update the comment to say the rest of the input is ignored once a write has failed.

A test should write to a full device or a closed pipe and check two things: the tool exits 1, and it does not read past the failure. One way is to give it an endless FIFO and require that it terminates.